On a small screen at a large display scale, the main window's toolbar is wider than the window. Qt then hides the buttons that do not fit behind the toolbar's extension arrow, so some controls, such as the guided demonstration button, vanish from view. Every toolbar button should stay visible when the window is narrow. Buttons can drop their text labels and show icons alone, as long as the tooltips still say what each does. Labels should come back when the window is wide again.

Right now buildToolBar adds the buttons once with fixed styles. Open_TBtn and some others are set to Qt::ToolButtonTextBesideIcon, and Disconnect_TBtn has text but no icon. Nothing reacts to the window width, so when the labelled toolbar is wider than the window, QToolBar pushes the overflow into its extension button. I don't want to allow wrapping, make the bar movable, or drop the labels for good. The cleaner fix is to measure the toolbar's sizeHint width once while all labels show. On each resizeEvent, buttons that were labelled switch to icon-only while the bar is narrower than that width and switch back otherwise. To make that work, Disconnect_TBtn needs an icon and a tooltip that carries its name, and TMainForm needs to keep a pointer to the bar.

There are some edge cases. The measurement has to wait until the toolbar actually has actions, because resize can fire before that. Only buttons whose original style was text-beside-icon should toggle, so I record that in a property on each button and leave the rest alone. The labelled width must never be measured again after shrinking, or the labels would never return.

The test resizes to 1034, then 760, then back to 1034. At each width it checks that ToolButton17 and Open_TBtn switch style as expected. It also checks that four representative buttons are visible and inside the bar's rect, and that qt_toolbar_ext_button is absent or hidden. Finally it checks that ToolButton17's tooltip still reads "Guided demonstration".